The deliberately broken 水调歌头 sample in the famous-ci test table puts 难平 where 难全 should rhyme. The slot at 17:5 must hold a level word that plainly belongs to another rhyme 部, so the expected "off-rhyme 17:5" finding rests on an unambiguous substitution.

The table entry for 苏轼's 水调歌头 alters the poem in two places and expects exactly "wrong 9:5" and "off-rhyme 17:5" with 第七部 as the rhyme group. The 9:5 alteration, 人世 for 人间, stays as it is. At 17:5 the sample now uses 平. I don't want the off-rhyme expectation to depend on how 平 is filed in the rhyme book; whether it sits cleanly in a single other 部 still needs a look. 留 is a common level word, probably listed only under a 部 far from 第七部. Swapping it in keeps the point of the case, a level word that breaks the rhyme, and the expected findings stay the same. The comment above the entry has to name 难留 too, or it misleads.

Alongside this, CheckCiForm now returns early when the form index is one past tune.forms instead of indexing out of range. Its header comment says so. A test should pin down that such a call returns without length_fits set.